Several of our C++ sources, mostly tests, run well past the line width the rest of the code keeps to. This affects the journal recovery tests, the invdb tool tests, the unattended import tests and the journal implementation itself. Long assertions, aggregate test tables and shell command strings are hard to read in side-by-side review and in narrow terminals. Please bring these files within the narrower width so the formatting is consistent across the project. Nothing should change in behaviour: not the tests, not the messages, not the test names.

The recovery test file has many lines that go well beyond the width used elsewhere. The one-line helpers BadChecksum and WithLength are too long. So is the for loop in Expected that builds JournalDamage values in a single statement. The three EXPECT_EQ calls in ExpectDamage each carry a long streamed message, and the signatures of ExpectDamage and ExpectSurvivors are wide too. The RecoveryCase rows in the INSTANTIATE_TEST_SUITE_P table hold long part lists and garbage strings. The same pattern shows up in the invdb tool test, the import test's command strings, and the journal source: Replay's signature, the nested crc32 call in Crc32, the string building in DescribeDamage, the loop in Load, and the ftruncate/WriteAllAt condition in Open.

There is no bug here. The need is consistency and readability. My plan is to reflow every overlong line to the narrower width and touch nothing else.

I prefer letting the formatter do a mechanical pass over hand-wrapping. Hand edits tend to drift back, and each file would end up with its own style. I could instead raise the width limit, but that would keep these files out of step with the rest of the code, which already fits. Per-line suppressions would only hide the problem. So each line is rebroken where the formatter wants it. One-line function bodies that still fit stay on one line: Good, Torn and Raw keep their form, while BadChecksum and WithLength get braces on separate lines. Statements that overflow move their streamed messages or right-hand sides onto continuation lines. The two garbage RecoveryCase rows can no longer hang their arguments off the open brace, so they switch to a break-after-brace layout with four-space indentation. That looks a little different from the neighbouring rows, but it is what the formatter chooses, and I accept it rather than fight it.

The main care point is string literals. The formatter does not split them, so the long hex-dump line in the invdb show assertion stays whole. Only the surrounding EXPECT_NE call is rewrapped, with the literal on its own continuation line.

Where a message is already built by concatenation, the line breaks only fall between existing operands. DescribeDamage still produces exactly "corrupt entry", then the where clause, the byte count and " bytes skipped, the entries after them kept". Likewise " bytes dropped" for the torn tail stays intact. The report test searches for "(checksum mismatch): 266 bytes skipped" and for the torn-head text, and both must still match byte for byte.

The shell command strings in the import tests are also split only between operands, so the quoting stays identical. Likewise the Crc32 argument order, and the short-circuit order of ftruncate, WriteAllAt and fsync in Open, must come through the reflow unchanged.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check: every JournalRecovery parameter, the damage-report test, the invdb tool tests and the unattended explosion tests should pass as before. The parameterized test names must stay the same, including "GarbageBetweenEntries" and "GarbageAfterTheLastEntry", so the test IDs do not shift. Beyond running the tests, I will scan the result for any token, literal or operator that moved across a boundary in a way that changes meaning, and confirm that no line in these files still exceeds the width.